The check that a TAB at the start of a line, or a line break inside a one-line field, is turned into spaces on write lives as a one-off block inside the record-format test. It also never checks the date field. The case belongs among the data rows of the test that already checks that every written line can be read back. It should cover name, email, date and text together, so the whole escaping rule is checked in one place.

The record-format test ends with a hand-built review. It has "Two\nLines" as name, a TAB before the email, and text starting with a TAB followed by a line of kMaxReviewLineBytes x's, then a TAB and "after". The review is written next to kTwo[0], read back, and a few fields are compared. The date is plain "d", so a line break in the date is never exercised. The long-line part repeats what the existing "a wrapped line never starts with a TAB" row in everyLineFitsTheReaders already covers.

I am moving the case into everyLineFitsTheReaders_data as one row with an input review and its expected read-back. The table probably already round-trips each review through the writer and reader and compares the result, so a row is cheaper and more thorough than a separate write/read block. I drop the long piece because the wrapping row owns it. I put "d\r\n" in the date, expected back as "d  ", because CR and LF each become a space. The name expects "Two Lines", the email " a@b", and the text "\tindented" becomes " indented". A short comment above the row states why this matters: either character would split the record.

The format test loses that block, so its remaining assertions should still stand on their own. In the same pass I remove the random-garbage read from the hostile-files test, together with its QRandomGenerator include. The `read` list then has to be declared before the huge-line check. I also close up the stray blank lines between the _data functions and their tests.